The BMP reader must reject files whose declared header size or pixel-data offset passes the sanity limits but still points past the end of the file. Today such files may be read beyond their bounds instead of failing cleanly. They should return null with an error set.

The malformed-file test already checks that an absurd infoSize such as 0x7fffffff is rejected. A value that is plausible in size but still larger than the file's actual length has to be checked separately. I don't think infoSize of 40 + 4 * 12 + 100 is covered. The same goes for the pixel-data offset at byte 10: a value near the end of the file, like whole.size() - 4, is small enough to look valid, but the rows starting there would run off the end. The reader probably compares these fields against fixed limits and never against the real file length. I still need to confirm that in the reader.

I'll compare both values against the actual file length. The header has to fit inside the file, and the offset plus the full row data has to fit too. This is better than tightening the fixed limits, because any fixed limit can still be larger than a short file. Both additions go into MalformedFilesFailCleanly. The tests expect Read, or ImageBmp_Read on the saved bytes, to return nullptr, and then call Error_Get(nullptr) to clear the pending error.